An idle `kvtr42-reportd --serve` runner only finds new work by polling the queue every two seconds. A job queued on this machine can therefore wait up to two seconds before it starts, and an idle runner keeps reading the database for nothing. The runner should instead sleep until a client on this machine queues a job, the earliest due job or mail retry comes due, or a much longer fall-back poll ends.

Shutdown on SIGTERM must still finish the running job without starting another. A runner on a damaged database must stop with the reason and leave the file as it was.

Today the serve loop calls RunDue and DeliverMail, then sleeps in 0.1 s steps until `--poll` (default 2) has passed. Latency and idle load are both tied to that one number. Lowering it would shorten the wait but multiply the idle reads. Raising it would make the queue feel slow. Nothing in the runner knows when the next job is actually due, even though the store could say so.

My plan has three parts. Each serving runner binds its own datagram socket in a folder derived from the database path with WakeFolderOf. ReportServer::Queue sends a wake-up to every socket in that folder after adding a "Q" job. The runner then waits on its socket for the smaller of the poll and the time until the store's EarliestDue or, when a mail server is configured, EarliestMail. This beats any polling interval, because an idle runner then costs nothing, and a job that is due later is taken at its due time rather than at the next tick. The poll stays only as a fall-back, now 30 s. It drops to 2 s when no socket can be made, for example because the folder is not writable.

The edge cases decide the tests. A runner that is killed leaves its socket file behind, and nobody reads from it again. A client must not fail on such a socket. It should remove it so the folder does not fill with dead entries. A wake-up for a job due in the future must not run that job early; the runner should only recompute its timer. After a burst of wake-ups, one Wait should drain them all, so the next Wait(0) reports nothing pending. On SIGTERM the runner must finish its current job, take no new one, and remove its socket. A database that cannot be opened must still produce exit code 1 with the reason, and the file must stay untouched rather than being rebuilt.

In this test file, the fixture's folder name currently combines the temp directory, the pid and the full test name. A Unix socket path has a small fixed limit, so the wake folder below that directory could fail to bind. I will switch to a short folder from the shared test helper in fixture/TestPaths.h and include RunnerWake.h, ServerDatabase.h and the socket headers.

The old SIGTERM test wrote a marker and queued an instant "ok" job, waited until it was done, and only then sent the signal. So it never actually covered a job in flight. I will use the test module's "pause:700" mode and wait until the job is running. Then I queue a second job and send SIGTERM. The runner should exit with 0, the first job should be done, and the second should still be queued.

One new test starts a runner with `--poll 30` and waits until its socket appears. A job due now, followed by a wake-up, must finish well before the poll. A job due one second later must still be queued shortly after its wake-up. It must finish within a few seconds, and its history entry at index 1 must be stamped at or after the due time. After SIGTERM the folder must be empty. A second test binds and closes a socket to mimic a dead runner, opens a live WakeSocket, wakes the folder, and checks three things: the live socket receives the wake-up, one Wait drains it, and the dead file is gone. A third test points ZNP_INSTALL at a 4096-byte garbage database and expects exit code 1 with the file size unchanged.